Every chip read goes through an extra staging copy before its bytes reach the caller's memory, even for a verify or a post-write read-back. That doubles memory use and copying for large chips. The staging exists so that a failed read never leaves a half-read page in the real data buffer, which matters there. It is pointless when the caller reads into its own temporary buffer and discards it on failure. Callers that own such a throwaway buffer should be able to have the read fill it directly. The real data buffer must keep its protection.

Today `readChip` takes each pass, calls `allocatePassArea(pass.length)`, and receives every block into that area. Only if the pass succeeds does it `memcpy` the result into `destination + pass.destinationOffset`. That keeps the documented promise that the destination changes only for passes that completed. But `writeWorker`'s read-back vector and `verifyWorker`'s `make_unique_for_overwrite` buffer are both throwaway: the worker returns `kFail` the moment `readChip` fails and never looks at the bytes. For those callers the extra allocation and copy buy nothing. The allocation can even fail with "no memory" on a large pass where a direct read would not.

I could drop the staging altogether, but the main read into the data buffer still needs it. So I'll make the caller say what it passes. A new enum parameter, defaulted to the current behaviour, keeps existing call sites unchanged. The two workers opt into the direct mode explicitly. In that mode no area is allocated: blocks go straight to `destination + pass.destinationOffset` and the final `memcpy` is skipped. The null check moves to the pointer actually written into. For a direct read that pointer is the destination offset, so a null destination reports as a failure only for a pass at offset zero. The header comment on `readChip` must say the "changes only for completed passes" guarantee holds only in the default mode, and that scratch contents are undefined after a failure.

Tests should confirm that verify and write-with-readback still pass and fail as before. They should also check that a plain read which fails mid-way leaves the caller's buffer untouched for the incomplete pass.